The sample-file generator writes elementary-stream and program-stream inputs, but nothing shaped like an MPEG transport stream, with 0x47 sync bytes every 188 bytes ahead of the video data. We need such a sample so that tools reading these files can be exercised on transport-stream input.

Right now main builds several byte buffers (full, mpeg1, orphan, zeros, and a pack-prefixed variant of full) and writes each into the output folder, returning nonzero if any write fails. Nothing produces input that starts with transport-stream framing, so whatever reads these samples is probably never tested on that layout. I'll build four 188-byte packets by filling 4 * 188 bytes with 0x00, set 0x47 at every 188-byte offset, and then append the existing full stream so real video headers follow the packets. I reuse filler and append instead of writing a dedicated packet builder. The packets carry no real headers or payload, only the sync pattern, and that is enough for detection.

The new write goes first in the same && chain, so a failure still gives exit code 1. A test should check that the file exists, that bytes 0, 188, 376 and 564 are 0x47, and that the bytes of full begin at offset 752.